Today, when the launcher's checksum does not match the published one, all it can do is tell the user it is outdated, offer the download page, and exit without starting the terminal. Administrators want to be able to turn on automatic updating in the configuration. Then an outdated launcher should fetch the published copy, put it in its own place, and go on to start the terminal, so users no longer have to reinstall by hand.

Right now check_version_of_program compares the MD5 of the executable with config->get_hash(). On a mismatch it asks whether to open the download page and ends the process with kNotStarted. The controller can now fetch an exact published launcher (fetch_launcher_update), and the config exposes get_self_update. So the header needs three private steps. hand_over_to_update fetches the file to the upgrade path and starts it with the same arguments. ask_for_manual_update keeps the old dialog path. finish_update runs when the program is started as the upgrade copy: it waits for the old launcher to end, replaces it, and starts it.

I split these out rather than grow check_version_of_program, because any failure of the hand-over has to fall back to the manual path. When the hand-over succeeds, the process exits with kHandedOver instead of kNotStarted. A leftover upgrade copy from a killed update has to be removed on a normal start. Tests should pin down that the fetch happens only when self_update is on, cover the fallback when the fetch fails, and check both exit codes.